The audio probe can only report an averaged level once a set number of blocks has been collected. It cannot say when the sound actually started or stopped. That makes it useless for latency figures, such as how long it takes for audio to become audible after an action, or to fall silent after one. The probe should report the arrival time of the first audio that goes above, or drops below, a chosen level. If no such audio comes within the usual wait, it should report nothing.

Today Measure takes the meter mutex and folds frames into blocks of mean squares, honouring skip and blocksWanted. LevelDb then waits for those blocks and returns a median in dB. Nothing in this path records wall-clock time, and block boundaries blur the onset. To time a transition I want a per-buffer check. I compute the RMS of the whole interleaved buffer (frames times kChannels samples), add a tiny 1e-20 floor so silence gives a large negative dB and not minus infinity, and compare it with an armed threshold. The direction comes from a rising flag. I take the timestamp from steady_clock before locking, so mutex contention does not shift the reading. I record only the first crossing, guarded by crossedAt being empty, and notify the existing condition variable.

The arm/wait pair mirrors how LevelDb is used. ArmCrossing sets the threshold and clears any stale time. WaitForCrossing waits up to kWait, disarms, and returns the optional, which is empty on time-out. I keep the check separate from the block accumulation so that both can run together and skip does not hide the onset. Buffers with zero frames are ignored to avoid dividing by zero. The header needs <chrono> and the three new meter fields. A test should pin down two things. Arming a rising threshold and then starting the tone yields a time after arming, and a falling threshold catches the mute. It should also pin down that with no transition the wait returns empty, and that a second crossing does not overwrite the first.